The cash-book reports read amount fields from records and format them into fixed-column lines. The handling is scattered and inconsistent. A damaged or out-of-range amount field should be reported as a damaged field rather than quietly producing a wrong figure. Sign flipping by a movement's factor, and placing a formatted amount at a column, should be shared and behave the same in every report.

Today the header declares cash_amount, which formats Money to a width with optional points, and place_ending, which takes a const std::string& and puts a value so it ends at column `last`. Each report probably reads amount fields itself, converts them to Money, and multiplies by a sign factor ad hoc. Each call then builds a temporary string from cash_amount and hands it to place_ending. I want one place to read a stored amount from a platform::dbf::WorkArea. It should throw db::DamagedField when the field is damaged or beyond any Money, instead of letting each caller decide.

So I add stored_amount(WorkArea&, int field), which takes the amount the way Money::from_double does. I add signed_by(amount, factor): 1, -1 and 0 behave as expected, and any other factor is reduced to its sign rather than scaling. I add place_amount, which writes the cash_amount result straight into the line. place_ending moves to std::string_view so callers can pass literals and slices without copying. That needs <string_view> and the work_area header. Call sites still need a look to switch over.

Tests should pin down four things. A corrupt field throws DamagedField. A huge value throws rather than wrapping. A factor of 5 or -3 acts as 1 or -1. place_amount matches place_ending(cash_amount(...)), including when the figure is wider than the picture.